The booking code that writes the customer account, bonus account, second journal and cash balance rows does not match the project's formatter. Its long SQL concatenations and parameter lists are wrapped by hand, so every run of the formatter rewrites them. That noise then turns up in unrelated reviews. Several other sources have the same problem: crash recovery, kitchen receipts, the TSE simulator and the print recorder. I want these files to match the formatter output exactly, so that running it changes nothing. No behaviour may change, and every SQL statement must stay byte for byte the same.

The booking helpers build their SQL by concatenating string literals with NumStr, SqlText, Cut and the kSep separator. Their line breaks were placed by hand, and some were placed to fit a narrower width than the project's configured limit. LatestKdkto puts the call arguments to LastBalance under the opening parenthesis. BookKdkto's INSERT into kdkto runs as a block indented to sit under the equals sign. BookBkto's LastBalance call wraps inside its argument. BookBuch2's parameter list breaks before Cents betrag. BookBarsaldo's barsaldo INSERT breaks at points the formatter would not pick. When the formatter reaches any of these, it produces a different layout, and that is the whole problem here.

The cause is only that the code and the formatter configuration disagree about continuation indentation and where lines break. The formatter prefers to break after an opening parenthesis and indent the arguments by a fixed amount when they will not fit beside the call. It also prefers to break after an initialising equals sign and fill each continuation line up to the limit. The other sources have the same drift. Examples are the queries in CrashRecovery::PendingTables and CheckReceipts, the kitchen receipt queries in KitchenReceipts, the tse_server_req and tse_server_ans statements in the simulator's main loop, and LatestReceiptNumbers. I will treat all of them the same way, so the whole tree reaches a fixed point under the formatter.

I am choosing to simply accept what the formatter produces. I could instead tune the hand layout to look nicer, or fence the SQL building in regions that switch the formatter off. Both would keep the disagreement alive, and every later edit would drift again. Accepting the formatter output costs a few lines that read a little less neatly, for example the barsaldo INSERT, whose argument list now wraps mid-sequence. In return, future changes to these functions will show only real edits.

The one thing that must not happen is a change to a produced SQL statement. Reflowing only moves whitespace between tokens, so the order of the plus operands stays the same in every expression. Some statements split one string across two adjacent literals, such as the tse_server_req SELECT and the tmpkuebon warning text. I have to check that the split point inside the text did not move and that no space was added or dropped at the joins. The odd runs of spaces inside literals in the bestellung queries of KitchenReceipts, such as the three spaces before AND, must also survive unchanged. The if-with-initialiser statements in ReadMark and PrintPrinter get their condition moved to its own line. The condition is still the same negated status, so the control flow is untouched.

Nothing else has to change with this. No signatures change: BookBuch2 keeps the same parameters in the same order, and only the wrap moves. Headers and callers probably need no edit, though I will look at whether the headers declaring these functions drift from the formatter the same way.

For verification, the existing tests around booking, crash recovery and kitchen receipts should pass without any change to their expectations. If any test compares generated SQL text, it is the most direct proof that the statements are untouched. A formatter check in dry-run mode over these files should report nothing afterwards. Making that check part of the build would pin the state down, so the drift does not creep back.